A station can now take its vehicle list from the site's server: with VehicleList=1, VehicleListUrl and VehicleListSeconds in [STATION], it fetches the list at start and then on a schedule. Nothing checks this from end to end yet, so the promised behaviour could quietly break. Tests should confirm the following. The server's list replaces the station's own, and the old file is kept as a backup. Unchanged answers leave the file untouched. Hand edits are ignored and later overwritten. Outages keep the current list with a single error line. A URL set without VehicleList=1 gives one error line and no request.

The end-to-end file already has a SiteServer fixture. It provides an HTTP receiver, a station folder, settings writing, station start, WaitFor with kBeat, and counters over the error and debug logs. The last test covers upload body limits. The station side of the list fetch is in place: Station::StartVehicles sets up the list server from the settings and turns off the file watch when the list comes from the server. The cameras get lookup rules, and index lines carry the vehicle columns when VehicleList is on. What is missing is proof that the whole chain behaves as a site would see it.

I will add a ListFromServer fixture on top of SiteServer. It writes VehicleList=1, RecognitionIndex=1, the receiver's list URL, VehicleListSeconds=30 (the shortest interval) and an UploadToken. I want to observe decisions through the daily index rather than the hidden edit. Decide() drops a recognition for a plate, waits for a new index line, checks that the line holds the plate, and returns the last column. That is the decision a site's own tools would read. ListText() converts the GBK file back to UTF-8 so I can search it for plates. WaitForNextCheck() waits for one more GET of the list and then gives the answer a short moment to take effect. That sleep is a guess at timing, so I keep it to a second and a half.

The first test pins the main path. The station starts with a local list that holds one plate. The server serves a UTF-8 list with an ETag. After the first fetch, the file holds the server's plate and not the old one, and the backup holds the old one. The decisions are allowed for the server's plate and unknown for the dropped one. The first GET carries the bearer token and no If-None-Match. On the next check, the request sends the ETag back and gets 304. Then the file's bytes and its write time must both stay unchanged, because a needless rewrite would show up there. A hand edit must not affect decisions, since the file watch is off in this mode. I wait longer than the watch would need before checking. The following check must put the server's bytes back, with exactly one debug line noting that the file differed. Finally, a plate added on the server under a new ETag must be allowed after the next check. That check still sends the old tag, because the old tag is the last one the station accepted. No error line may mention the list.

The second test covers failure. First the server is down, which must produce exactly one error line saying the list could not be fetched, while the local list keeps deciding. Then the server answers 500, and then it sends an HTML page instead of a list. The last GET may not carry If-None-Match, since no list has ever been accepted. The file must stay byte-identical, and the error log must still hold only the one line.

The third test sets only VehicleListUrl. Three seconds must pass with no request to the list, and exactly one error line must name the setting.

Beyond this file, the receiver helper probably needs a way to serve a list with an ETag and answer 304 to a matching If-None-Match. It also needs to return the requests made to a path, with headers keyed by lowercase name. I still need to check that helper and that kBeat is longer than the 30-second interval.